The calculation interface used by the command line pulls the JSON library into every file that includes it, even the plain text path. It also judges a result's severity and message from the window alone. Once the window no longer records whether a cycle failed, that judgement needs to come from the calculation result itself.

Today `Severity` and `Message` take a `WindowModel` and probably read its failure and label fields. The cycle now returns how it ended: `SetText1` hands back an outcome, and `Load` checks that value instead of `w.failure`. So the window is no longer the place to look. I am adding an outcome field to `Result` that holds the last cycle's outcome, defaulting to `NotRun`, and switching `Severity` and `Message` to take the whole `Result`. I could keep a failure flag on the window, but that would duplicate what the cycle already returns. `Calculate` has to copy the outcome from the last cycle it runs. Callers such as `RunLines` and `Run` then pass `r` instead of `r.window`.

The JSON side moves out of this header. `ToJson`, `ParseJsonRequest` and the `Dump` helper go behind a separate header that offers a full JSON line and an error line. The text path then compiles without nlohmann. Tests should pin the 0/1/2 mapping for each outcome, including a request that runs no cycle. They should also check that JSON output is unchanged, including the error object for a malformed line.